The helper's info command keeps private copies of things the rest of the helper already does: running lsblk on a device and pulling out its record, checking that a path is a block device, reading a device's first 512 bytes, and the lsblk and sysfs paths. The device guard and the format read-back each have their own variants, and they already disagree. For example, the info command accepts any non-empty lsblk answer, while the guard demands exactly one device. I want a single shared way of doing each of these, so that the commands cannot drift apart again.

Today the info verb's lsblkRecord builds its own command from a local kLsblk path and linuxInfoLsblkArguments(). It parses the output with QJsonDocument and returns the first entry of "blockdevices" whenever the array is non-empty. The file also defines its own isBlockDevice using stat and S_ISBLK, a bootSector reader that opens the device unbuffered and reads 512 bytes, and a kSysfs constant. The guard code has a near-identical lsblkObject that goes through parseLsblkDevices, catches Error, and insists on exactly one device. The format read-back opens the partition with QFile a third time.

I am moving the lsblk call into one shared function in the helper's common code. It takes the argument list and the device path. The guard keeps its extended columns by supplying its own argument list, and the info verb passes linuxInfoLsblkArguments(). The info verb's lsblkRecord then becomes a one-line wrapper. I prefer a shared function that takes arguments over a shared command builder. Both callers also need the same parse-and-validate step, and the guard's version, with exception handling and the exactly-one check, is the stricter of the two. As a result, the info verb will now report "lsblk could not describe" when lsblk returns more than one top-level device, where it used to take the first entry. The block-device check, the first-sector read and the lsblk and sysfs paths become shared declarations in the header. linuxDiskProperties receives kSysfsRoot. Wherever infoVerb checks for a block device, it probably resolves to the shared isBlockDevice once the local one is gone; I still need to confirm that.

Elsewhere, the header needs QJsonObject. The format read-back switches to the shared sector reader, which now opens unbuffered. The guard's column list loses RO, so BlockNode::readOnly and its jsonBool parsing go with it. I also drop the unmountLine declaration, but I need to check that no caller of either remains. With no local users left, this file no longer needs QFile, QJsonDocument or sys/stat.h.

A test should pin down the shared lsblk function: it returns nothing on a non-zero status, on invalid JSON and on zero or two devices, and it returns the record, children included, for exactly one. It should also check that the sector reader returns an empty array for an unreadable path.